When a replay is played forwards past a hit on an accessory type that has a broken lump, it comes back broken only the way a bullet would break it. The hit's material, shape, particle and vanishing changes never show. Nothing in the code says so, and readers will assume the replay matches. Until the event can record the cause, this gap should be stated next to the code.

Accessories_ReplayBroken looks up the AccessoryType from in->type. If the type has a broken lump, it calls Accessories_Break(in) and nothing more. The existing comment already admits that the record holds no strength, so particles go at the threshold rate. It does not admit the larger gap. The event carries no word saying whether a bullet or a hit caused the break, so the replay always breaks the accessory the bullet way, and the hit-only changes are lost when playing forwards. Someone reading the code would probably expect the replay to show the hit as it happened.

The real fix is to add a word to the event to tell the two causes apart. That changes what the record holds and needs its writer and reader updated together, which is more than I want to take on here. For now I'll state the limitation and what fixing it would need, right where the reader meets the broken branch. No behaviour changes, so there is nothing new for a test to pin down.